The candidate set now has a form that stores only the few positions it lacks. The test helper that builds the same positions in each form cannot produce that form. Tests therefore cannot check the new form against the bitmap and sorted-array forms for the same input. They need to.

The helper candidatesInForm takes a form, a list of positions and a length. For AllPositions it gives every position up to the length. For Bitmap it sets one bit per listed position. Any other form falls to the default branch and becomes a sorted array, so asking for AllBut quietly gives a Sorted set. Form-parametrised tests would then reach the new storage only when fromBitmap turns a bitmap into it. I add an AllBut case. It walks 1 .. length alongside the ascending positions and collects the positions that are missing. It then hands them to CandidateSet::allPositionsBut. This relies on `positions` being ascending and inside 1 .. length, so I state the second in the helper's comment.

allPositionsBut gives the AllPositions form when nothing is excluded. When everything is excluded it gives a default-constructed set, probably Empty. So the helper does not always produce AllBut, and tests should assert on contents rather than on the form. Tests should pin down that each form gives the same positions(). They should also check lastPosition() and the visit order when the excluded positions sit at the top end.